Adding all the files in a big folder freezes the window or lets it re-enter itself, because work is done by pumping events on the GUI thread. The scan should run without blocking: timers keep firing, the list grows in steps, and the files keep the scan's order. Event-pumping helpers that no longer serve this should go.

The path utilities still hold DeleteFileQuietly. It calls PumpEvents first. Then it tries QFile::remove, and if that fails it adds write permission and tries once more, ignoring every failure. The call to PumpEvents is the same re-entrant pattern I am removing from the "Add All" scan, which now runs as a worker job with a stop token and tells its results through its output. After that move the helper probably has no callers left; I still need to search the project to confirm. I could keep the function and only drop the PumpEvents call, but an unused helper with its own test is just upkeep, so I will delete it outright.

With it gone, the QFile and eventpump.h includes in this file are unused and can go. The declaration and its comment come out of the header. The deleteFileQuietly test goes too, with its read-only file, missing-file and empty-path cases. If some caller does turn up, it needs a plain deletion that does not pump events. The new big-scan window test checks that the window stays responsive. Beyond that, the build itself will show whether anything still refers to the helper.